Names and school titles written in Urdu, Arabic or Hebrew come out wrong in wrapped cells. Lines break in odd places, often inside a word rather than at a blank, and some lines run wider than the column. The row height fitted for them, and the widest-word and spreadsheet line counts, do not match what is actually drawn. Latin and Indic text already wraps correctly. Right-to-left text, including text mixed with Latin letters, digits, commas and underscores, should break at its blanks into lines that fit, on screen and on paper alike, just as the same name written in Latin letters does.

Today every measurement goes through `positions`. It lays the text out once on an unbroken line, with design metrics and no wrapping, and records `line.cursorToX(i)` for each position. `lineEnds`, `TextMeasure::widestWord`, `spreadsheetLines` and `wrappedCellHeight` all treat `x[e] - x[a]` as the width of the text from a to e. That only holds when the cursor moves steadily rightward. Inside a right-to-left run, Qt's cursor moves backwards, and it jumps wherever the direction changes. So differences come out negative or meaningless, greedy filling accepts or rejects words wrongly, and a word "wider than the width" gets cut between characters when it did not need to be.

The first thing I want is to keep the existing path untouched for the common case. A cheap `hasRightToLeft` check skips every code unit below U+0590, since everything before Hebrew is left to right. For the rest it combines surrogate pairs and looks for R, AL, RLE, RLO or RLI. Text without any of these keeps the current cursor-based positions, including the fix-up that takes `naturalTextWidth` as the end for Devanagari vowel signs. I also expose the dispatching function as `linePositions` in the header, because code that prints text across several pages probably needs the same positions.

For right-to-left text I measure in stretches that never contain a possible line end. I cut wherever blank and non-blank meet, after each comma or underscore, and at every `QTextBoundaryFinder::Line` boundary. Each stretch is laid out on its own, so Qt resolves its direction locally. I turn on `IncludeTrailingSpaces` for these layouts so a stretch of blanks has a width. Inside a stretch, a position sits as far from the stretch start as the cursor has moved. If that distance ever shrinks, the stretch changes direction inside, for example Latin followed by Urdu with no blank between. In that case I fall back to sharing the width out by character count. The stretch end always takes the larger of `naturalTextWidth` and the final move. I chose this over forcing a left-to-right layout direction, which does not stop the bidi algorithm reversing runs. I also rejected measuring every prefix separately, which costs quadratic time and shapes joined letters wrongly at each cut. Because the stretches hold no break points, the width between any two line ends is an honest sum.

One gap remains. When a single word is too wide and must be broken between characters, a joined script like Urdu draws a different letter form at the cut, so the sum of positions understates the piece. For that case `lineEnds` takes an optional `alone(a, e)` that lays the piece out by itself, scaled by `b.scale`. `TextLines` supplies it only for right-to-left text. The Latin-1 path in `wrappedCellHeight` needs nothing, since such text has no right-to-left letters.

While I am here, the no-wrap, design-metrics layout setup is repeated in `positions` and in the `TextLines` constructor. I am folding both into one `oneLine` helper so lines break identically everywhere. An empty text still yields an invalid line, and callers already guard against that. `isJoiner` has to move above its new first user.

The tests should cover Urdu and Hebrew names, plus Urdu mixed with Latin, digits, commas and a zero-width non-joiner. In a 120 px wrapped column the name should break into at least two lines, on both a screen image and a high-resolution printer. Each line must end at a blank or be the last line. The joined lines must equal the original text. Each trimmed line must fit within the column plus slack, just as the Latin counterpart does. The row should be fitted for all of those lines.